Running Replace All over a declaration line in a large module is very slow. Every name is forgotten and added again. When many names differ only by their digits (x0, x1, x2 …), they share a few long hash chains. Each removal then scans a long run of unrelated records to find the next record with the same name, so the total work grows with the square of the number of names.

Forgetting and re-adding each of many such names should take work that grows linearly. Lookups, counts and prefix walks must return the same results as before.

When a slot leaves its chain, `clsHash::forgetName` checks whether that slot is the one recorded in `firstOfName` for its name. If it is, it walks the chain from `s.next`, calling `sameKey` on every later slot until it finds another slot with that name. With names that share a handful of long chains, most of that walk passes over other names. Doing this for every name in a Replace All is quadratic. The table already keeps a name order, `indexes_->byName`, that groups slots by name. I want to ask it directly for the next slot of the same name instead of scanning the chain.

The chain is kept in order of addition, so "next in the chain with this name" means "next added". The name order can only answer that if it sees both the key and the order of addition of each slot. So I am replacing the `keyOfSlot` lambda with a small `SlotNames` view that exposes `key` and `rank`, the latter taken from `order`. I also need to update every user of the name order: `erase` in `unlink`, `assign` in `spreadOut` and `indexNameOrder`, and `startingWith`.

The name order is probably stored in blocks now, so `startingWith` can no longer hand back a contiguous span. `ForEachStartingWith` will take a vector from it, test it against `kDenseMatches` and sort it with `sortAsListed`. In `unlink`, `forgetName` still runs before `byName.erase`, so the slot is still in the order when `nextOfName` is asked. That call must skip the slot itself, which still needs checking. When it finds nothing, the existing `EmptyProbedPlace` fallback stays.

I will count each such lookup in `examined_`. A test can then build tables of 1000 and 10000 names, remove and re-add each one, and require the larger run's count to be at most 15 times the smaller. It should also check the count and that a few handles are still found afterwards.